The command-line rainfall query answers only from the station interpolation, even though a national IDF grid exists. Users want to ask for the grid's answer instead of the stations', or both side by side for comparison, with a choice of how the grid's values are disaggregated. This should work for single points, batches and GIS grid output.

Today TOpcoesConsulta carries the output format, the task count and the GIS choices, but nothing that says where an answer comes from. Every path in the query goes to the stations, through the pool or straight from the file. To add the national grid, the options struct needs a source choice with three values: stations only, which stays the default so current calls are unchanged, grid only, and both. It also needs the grid's disaggregation mode, which defaults to Raster. An enum is better than two booleans because the choices exclude each other, and "neither" would make no sense. That is why the header now includes database/GradeNacional.h, for TDesagregacaoGrade.

Several other places depend on this. The single-point fast path (TPontoDireto) has to be skipped whenever the source is not Estacoes. TConsultaPonto and TConsultaLote take the grid pointer and branch on Fonte. When a grid is loaded, the GIS grid export writes the national grid rather than the interpolated one. The option parser still needs --fonte and --desagregacao-grade, and it should reject values it does not know. Tests should check that the defaults leave current output byte-identical, and that "ambas" adds the grid section after the station table.